Every error the tool raises carries a "source" string next to its message. At one call site it is "add-key", at another "batch", "RegisterFileType", "WritePrivateProfileString" or "Larkspur". Nobody uses these strings. They have to be threaded through the file helpers, and they drift out of step with the code around them. The error code is also called a "runtime error number". That name reads like a leftover, not a kind of failure. Errors should carry only a kind and a description, and the command handlers should raise them that way.

Today each command handler in this file throws AppError with three parts: RuntimeError::InvalidArgument, a per-command label such as "add-section", "add-key", "delete-section" or "find", and the human message. The label duplicates what the call site already implies. Other files keep a file-wide kSource constant to feed it into their own AppError throws and into readWholeFile, replaceFileContents, FileLock and encodeFile. Dropping the source from AppError means those helpers lose the parameter too, so this file is only one of several call sites that have to move together.

I am switching to ErrorKind::InvalidArgument with just the description. The messages stay word for word: "The section name is blank", "The key name is blank", "Section not selected or invalid", "The search text is blank". Return codes stay as they are, since writeSectionRecord and writeKeyRecord are untouched. I could keep the source and simply stop printing it, but the constructor would still demand a meaningless argument at every throw. Removing it from the type is the cleaner end state. I also need to check whatever prints an AppError at top level, because it probably used to prefix the source, and no other code should still call number().

Tests should compare e.kind() against ErrorKind::InvalidArgument where they compared number() before, and still check the description text. A blank section or key name, a missing or invalid section for delete-section, and blank find text should each still throw with the same wording.